The Qt desktop dialogs have three gaps. When help or the web site cannot be opened, nothing tells the caller, so the user sees no reaction at all. The open dialog offers only the program's own filter, so other media files and arbitrary files cannot be picked. The end-of-batch message gives no quick way to reach the folder holding the output.

Today TQtDialogs::ShowHelp and OpenWebSite are void: each hands a URL to QDesktopServices::openUrl and throws away the bool it returns. I want the TDialogs interface to return that bool, so the caller can tell the user when no viewer or browser started. That also means the scripted test dialogs have to return something; a settable BrowserStarts flag lets tests drive the failure path. OpenFiles passes QtFileFilter(Filter) straight through. I'd rather not touch the shared filter string. Instead I'll append the extra choices in a separate OpenDialogFilters function: a broad "All media files" pattern list, then "All files (*)", with the caller's filter kept first so it stays the default.

For the end of a batch I'm adding a ShowBatchEnd virtual. The base class falls back to the plain information box, so other dialog implementations need no change. The Qt version adds an "Open Output Folder" action button, keeps OK as the default, and opens the folder only if that button was clicked. The controller probably needs updating to call ShowBatchEnd with the output folder. Tests should pin down the filter order and count, and give the new button an object name so it can be found.